The fused bound kernel, FusedDistances, works only for cosine distance. Under Euclidean distance we fall back to the exact tiles for every bound, which is about 2.5 times slower. We want FusedDistances to give bounds from above and below for Euclidean distances too, and to say so through available(dim, Metric::Euclidean). Each bound must still cover the rounding of both kernels. It must be close relative to the rows' lengths. It must stay a true bound on rows that lie far from the origin and close to one another, even where it is loose there. Bounds can be loose and cost time, but they must never be wrong.

Today FusedDistances takes unit rows and columns and fuses each product into its sum. It bounds 1 − x·y from above or below, with a margin of rounding_share(dim) plus a few float units. The constructor has no metric argument, and the test asserts that available(16, Metric::Euclidean) is false. The header comment explains why: Euclidean distance would need a difference before each product, and then the fused kernel would be little faster.

The way around that is the identity |x−y|² = |x|² + |y|² − 2 x·y. The kernel already computes x·y, so I can keep the fused products and add the rows' squared lengths. I will not compute differences. The existing norm_above already sums squares in doubles. I will split it so that squares_of returns the raw sum. Then the column set can store squared lengths rounded up and down, next to norms, and the kernel can take them through one struct instead of separate pointers. The constructor gains a Metric and records whether it is Euclidean. The kernel template gains a Euclidean flag.

The main difficulty is the error. The fused sum lies within share·|x||y| of x·y, so the squared distance is known only to about 2·share·|x||y|. That error is absolute, not relative to the distance. For two rows far out and close together, the cancellation leaves a bound much wider than the distance itself. That is acceptable, because these are only bounds: a loose one costs time but never changes a result. I also have to cover the exact tiles' own rounding of the squared sum. That rounding is relative, plus a small absolute part below the normal floats. The lower bound has to be clamped at zero before the square root. I will round every step toward the bound's side, and always round the margin up.

Users of these bounds elsewhere need to be checked. The lower-bound terms max(0, 1 − d) assume cosine distances in [0, 2]. Under Euclidean distance, d has to be divided by a scale before that. So add_first_terms_avx512 should take the scale, and skip the division when the scale is one. Every step must stay monotone, so that a bound on d still gives a bound on the term. The constructor's callers also need to pass the metric.

The test should run both metrics over the same dimensions (1, 5, 16, 17, 100, 300) and the same column counts. Cosine keeps its 1e-4 tolerance. For Euclidean, I shrink the random length spread by a factor of four in the exponent, so that squared lengths stay inside floats. I also shift every fifth row by 1e4 in each coordinate. Those rows are far out and close together, which is the worst case for cancellation. The duplicate row that differs in one ulp stays. The tolerance on each side is the square root of 1e-4·|x||y|, plus 1e-4 times the exact distance, with the lengths computed in doubles from the stored points. Throughout, the test must insist that the upper bound is at least the exact value and the lower bound at most it.

The test keeps the GTEST_SKIP guard on the cosine kernel and drops the assertion that Euclidean is unavailable. Its name loses the word "Cosine", and its comment now says Euclidean bounds are close relative to the lengths and stay bounds far from the origin.